Trainer and Pikachu data can only be read and written at fixed offsets for a single save format, which assumes a main data block of 13604 bytes. Saves whose layout differs cannot be handled. The trainer and Pikachu fields should follow whichever save layout the loaded file uses.

Right now ReadTrainer, WriteTrainer, ReadPikachu and WritePikachu index the image through global constants such as kPlayerNameOffset, kMoneyOffset and kPikachuHappinessOffset. The header comment also assumes a main block of 13604 bytes. Names are copied as whole fixed-size name slots. This pins every caller to one format. Elsewhere the code is already being moved to a SaveLayout object: the checksums, box banks, trainer name length and box capacity are all being threaded through it. Following that pattern, I pass the layout explicitly. I don't want a global "current layout", because passing it keeps these functions pure and testable against several layouts.

The header only changes its signatures and comment. The implementation reads every offset from the layout fields. It reads and writes names through ReadNameSlot and WriteNameSlot with layout.nameSlot, because the slot width probably varies by format. Every caller, probably including the document and validation code, needs the layout passed in. Tests should round-trip a Trainer and a Pikachu through each layout. They should also check that writing a name leaves the bytes outside the name slot untouched.